The word-frequency index's slot array is allocated through the large-page allocator, which ties this module to the large-pages code for a small, frequently resized table. We want the index to use ordinary heap allocation, so that it no longer depends on large-page support and its behaviour stays simpler.

The WordFrequencies::Table keeps a vector of uint32_t slots that holds line offsets at their hashed position or a little after, with 0 marking an empty slot. It currently uses LargeBlockAllocator, which is the only reason this file includes core/large_pages.h. When the table is three-quarters full, Grow moves the old vector out, resizes to twice the size and reinserts every non-zero slot. Both the member and the temporary inside Grow name the allocator type, so both have to change together. If only one changed, moving slots into old would not compile, because vectors with different allocators are distinct types.

I will switch both to plain std::vector<std::uint32_t> and drop the include. The move semantics and zero-filled Resize should stay the same, though Resize's body still needs a look. Other code that names the allocator type for this table also needs a look. A test should check that counts are unchanged after several doublings, including that empty slots are skipped when lines are reinserted.